The mono and stereo processing paths of Pedalboard each spell out the same chain: Riot, then Yellow Drive, then Vizuv, then tremolo. That makes three copies of one ordering. A change to the order, or a new stage, has to be made in each copy, and the copies can drift apart without anyone noticing. I want that ordering defined in one place. Output should not change.

Right now `process` runs `riot.process(x)`, then `stepYellowDrive(ydL, …)`, `stepVizuv(vizuvL, …)` and `stepTremolo(tremL, …)`. `processStereo` repeats the same four steps twice. The left side uses riot, ydL, vizuvL and tremL. The right side uses riotR, ydR, vizuvR and tremR. Only then does each path reach timeline and blueSky. The sequence is the same every time, so I'll pull it into one static helper that takes the four pedal states and the input sample and returns the sample after the tremolo. It sits next to the existing static step functions and gets a header declaration with a comment saying the order is fixed.

I prefer passing each pedal by reference over a member function that works on the left-side members. A member function would not cover the right channel. The mono path keeps using the left-side states and riot, exactly as it does now. Nothing after the drive chain changes. A test should compare mono and stereo output sample for sample against the current behaviour, with each pedal enabled and disabled. It should also check that left and right keep separate state, so feeding different signals to each side gives independent results.